The game has no special days yet. Every fifth day should bring a bonus roulette that awards a hair product the player may choose to use, and every fifteenth day a visiting event. The music on/off switch and its timer also do nothing. These are missing parts of normal play.

Right now Form1 declares the start/end screens, the quit handler, the day's plan menu and some private helpers, but nothing for special days or music. The day-closing code is about to call a bonus day when the day count divides by 5 and an event when it divides by 15. The 15 check comes first, so day 15 gets the event and not the roulette. The event wiring also needs click handlers for the roulette OK button, the item yes/no buttons and the music checkbox, plus a tick handler for Timer1. All of these are declared as public members. The Item_YES/Item_NO handlers only set Yes_No, and ask_yes_no polls for that value while yielding to the host.

The scenes themselves are long, so I'm splitting them into private helpers declared here: strip painting and spinning for the roulette, winner blink, prize display, the question prompt, success and failure of an item, and the event scenes (tanning, shopping, wig, medicine, hair growing or falling for a given caller). The item outcomes are driven by tables so they don't need a branch for each prize. The pure rules live in Rules and are what tests should pin down. roulette_steps should stay within 50 to 60, and the prize is steps mod 5. item_always_works is true for the spray and ointment when health is above 99, and for the tonic when motivation and health are both above 150. rate_text puts a leading blank before non-negative rates. caller_for cuts r×4 toward zero.